Everything in the project sits in one flat `mirelo` namespace. The score table, the time-report logic and the game form all share it, so nothing shows which part a name belongs to or which part depends on which. I want the best-time storage, the ranking report and the game each in their own namespace under `mirelo`, with every cross-area use written out in full. The report-entry unit tests need to follow the report code into its namespace. They must keep checking exactly the same behaviour.

The report-entry tests open `namespace mirelo` and use `clsScoreLoader`, its `kLevelCount`, `NO_TIME`, `kTotalEntry` and `ReportEntryOf` unqualified. That only works because everything currently shares the one namespace. The report header and source now live in `mirelo::report`, and they refer to the table, `NO_TIME` and `TotalOfBestTimes` through `store::`, which probably resolves to a sibling `mirelo::store`. Left as they are, the tests would no longer find `ReportEntryOf` or `kTotalEntry`, and would look for the table type in the wrong place.

I put the tests inside `mirelo::report`, the same namespace as the code they exercise, keeping the anonymous namespace nested within it. That way the report names stay unqualified. Everything that belongs to storage (the table type, its level count, `NO_TIME`) gets the `store::` prefix. I could instead add using-declarations at the top to pull the store names in, which would keep the bodies untouched. But the report source and the game code both spell out `store::` and `report::` at each use, and I want the tests to show the same dependency on the page. The closing namespace comment has to change to match.

Nothing about behaviour should move, so the assertions stay as they are. They check that each level's entry carries its own identifier (`mrlo1` to `mrlo5`), time and key, and that the total is the plain sum with its own key. They also check that a level set to `NO_TIME` makes its own entry and the total disappear while the other levels still report, and that asking for the entry past `kTotalEntry` throws `std::out_of_range`. If the tests compile and pass unchanged apart from qualification, the move is purely a renaming. The game-side tests need the matching qualification of `report::` and `store::` names as well.